When the visualization field is shown under smoothly scrolling lyrics, the display window presents far more frames than needed. The field updates at a regular pace, and the lyric scroll steps in between get drawn as frames of their own. This doubles the presenting work for no visible gain. Changes that arrive between two field updates should be drawn together with the next update. Input from keys, the mouse or a resize must still be drawn at once, and a waiting change must still be drawn if the field stops updating.

Today DisplayWindow::FrameTick ignores the result of visualization_->Update and calls viewer_->FrameStepDone() with no argument. In the viewer, a scene change calls ScheduleLook, which waits at most for the next refresh slot. FrameStepDone draws any pending look once a refresh interval has passed since the last frame. So a lyric line that moves a pixel between two field updates gets its own frame, and the field update that follows gets another. In the scenario I want to pin down, lines a second apart scroll 30 pixels a second and the plain style updates every 50 ms. That means 30 lyric steps and 20 field updates in a second, and ideally only about 20 presents.

My plan is to pass the field's update result to FrameStepDone as a beat flag. The viewer times the interval between beats, and while beats come close enough together, a scheduled look waits for the next beat. The look timer stays armed for a beat interval plus a small backstop, so a change is still drawn if the beats stop. Input has to skip the wait, so the viewer needs an InputArrived entry point. The mouse, resize and similar events on the view call it, and any look already waiting is rescheduled at once. The flag is cleared when a frame is presented. The window should probably call InputArrived for keys and the scroll bar; I still need to check where that goes.

The window-level test plays 1.5 s with an alternating spectrum. It checks that line 25 actually moved and that presents over the second stay between 15 and 25, with slack for a loaded machine. A viewer-level test covers the other cases: a change is drawn exactly with the next beat, input is not delayed, and the backstop works when beats stop.